The --replace option works only together with --save. A batch run that writes its output with --render and an existing output file is refused. Users want --replace to let --render overwrite its output file too. The error message should name both options when neither is given.

Right now CommandLineOptions::parse accepts --replace only when --save is also present. Otherwise it refuses the command line with "--replace lets --save replace a file; give --save too". --render also writes a file, so someone rendering over an existing image has no way to allow it. The fix I want is to widen the condition so that --replace counts as satisfied when either --save or --render is given. A separate render-only flag would duplicate the meaning for no gain. The place that actually writes the render output probably checks for an existing file and still needs to consult the replace flag, so I need to look there too.

For tests, I'll pin down that parsing "--replace --render out.png" sets replace, with --replace placed first so the check doesn't depend on option order. I'll also update the refusal case for "--replace --job a.job" to the new message text, which names both --save and --render.